The server-scaled saver picture sends the entire frame to the X server every frame: the whole shared-memory image is put to the pixmap and the whole window is scaled and composited again. Most of the saver's picture barely changes between frames, so this wastes server time and bandwidth, especially at large window sizes. Each frame should send only the parts that actually changed. The window must still show exactly what a full redraw would show. It must still be redrawn completely when nothing has been shown yet, after it is placed anew, or after the server loses its contents.

Today `Show` waits on `XSync` if a frame was already sent, then copies every row of the incoming frame into the shared-memory `XImage`. It calls `XShmPutImage` for the full mode size and `XRenderComposite` over the full placed size. The `XImage` therefore always holds the last frame the server has read, and that is useful. After the sync it is an exact copy of what the pixmap holds, so I can diff the new frame against it without keeping a second buffer. I also update the comment on the sync, because the server must be done reading before I compare, not only before I rewrite.

I compare in 16-pixel tiles. For each band of up to 16 rows, a row that is identical across its whole width is skipped with one `memcmp`. Otherwise each tile column is compared, and a column that differs in any row of the band is marked changed. Adjacent changed columns merge into horizontal runs. Each run is copied row by row into the image and sent with one put and one composite. I considered a single bounding rectangle of all changes, but the saver's moving points are scattered, so the box would often cover almost the whole frame. Sending every tile on its own would flood the server with tiny requests, so runs are the compromise. Two edges matter here. The last tile column may be narrower, so the compare length is `min(kTileBytes, rowBytes - at)` and the run width is clipped to `mode.width()`. The last band may have fewer than 16 rows.

The composite works in window coordinates through the source picture's transform. A changed rectangle in picture space has to be mapped to the window pixels whose nearest source pixels fall inside it. I scale its edges by placed/mode in 64-bit arithmetic and widen the result by a pixel on each side, clamped to the placed size. The extra border only redraws pixels that come out the same, so it costs a little work and removes any doubt about rounding. I pass the same offset as source and destination, so each partial composite produces exactly the pixels a whole-window composite would.

A whole frame is still needed in three cases. The first is when nothing has been shown yet. The second is after `Place`, which changes the transform and size. The third is when the server discards the window's contents. I keep a flag that starts true and that `Place` sets again. For lost contents, I create the window with `ExposureMask` in its event mask. Before each frame I drain all pending `Expose` events for that window with `XCheckWindowEvent` and treat any of them as a request for a full redraw. The full path is the old behaviour: copy everything, then send the whole mode rectangle through the same send routine.

Outside this file, the snapshot helper needs to hand out every frame rather than only the last one, and the X test helpers need a way to read the root window. Both exist so a test can compare what the screen shows with each frame the saver draws.

The test should run the saver for a number of frames through this picture. After each frame it should check that the window's on-screen pixels match a full scale of the current frame. That would catch a missed tile, an off-by-one mapping at the right or bottom edge, or a stale run. It should also cover a mode width or height that is not a multiple of 16, a second `Place` to a new size, and an exposure followed by an unchanged frame. In that last case the window must come back whole even though the diff finds nothing.